When a place lookup fails, callers get only an "ok" flag and an already-worded error string. They cannot tell which query was unknown or which nearby places the atlas suggested. Place lookups should report a typed outcome: either the resolved form and note, or the unknown query with its nearest labels. Each caller then words its own message.

The resolver type is changing from a struct with ok, error, form and note to an Expected of a resolved place or an unknown place. OpeningError is also gaining a third field. This file's fake resolver, ResolvePune, fills the old struct today. It writes a wording with "nearest: Pune" into r.error. ChartOfOptions then turns a failure into OpeningError{r.error, nullopt}. Neither compiles against the new shape.

I will make ResolvePune return Fail(UnknownPlace{query, {"Pune"}}) when the part before the first comma is not "Pune". On success it returns a ResolvedPlace built from the form with an empty note. It still fills in city and state only where the given fields leave them unset. In ChartOfOptions, a failed lookup becomes a plain "no such place" OpeningError with both optional fields empty, and the resolved form is read through r->form. I considered rebuilding the CLI wording here. It adds nothing for this harness, which only needs the failure path to stay a failure. The fuzz::IsUtf8 using then looks unneeded here, so I drop it; I should check nothing else in the file calls it. A test should cover three things: a non-Pune query fails, a "Pune, …" query resolves, and hand-given city or state survive resolution.